Finding the nearest source vertex for bone-weight transfer gets very slow when the target mesh does not line up with the source. Two cases show it: a small mesh sitting inside a large hollow one, and a mesh imported at the wrong scale so that it lies far outside its source. In both, the k-d tree search ends up visiting nearly every source vertex for each query. These searches should stay fast in such layouts. The results must still match exactly what a pairwise scan of every vertex would return, including its tie-breaking.

Right now the index keeps the finite distinct positions in an implicit k-d tree. `build` splits each range at its middle element with `nth_element`, cycling through the axes. `search` probably prunes a side only by its distance to the splitting plane. That works when the target is near the source. When every source vertex is about equally far from a query, as with points on a sphere and a query near its centre or far outside it, every splitting plane lies closer than the current best distance. Almost nothing gets skipped, and each query costs close to a full scan.

The plan is to give each subtree two bounds that the search can check before going in. The first is the axis-aligned box around the subtree's points, which handles queries far outside. The second is the smallest squared distance of its points from the centre of the whole tree's box, stored as `inner`. Together with `reach_` it gives a lower bound through the triangle inequality, and that bound is what helps when the query sits inside a hollow shell. Boxes are indexed the heap way: root 1, children 2n and 2n+1. The array size comes from following the chain of first sides, since the first side is never the smaller one. I pull `split` out of `build` so the parallel root split produces the same tree. `join` then builds the root's box from its two halves once they are done. The search state goes into a `Query` struct so it is not threaded through as separate parameters. A tighter tree layout or a different structure would not need the exact-lookup side reworked either, and this change leaves that side alone.

The bounds must never be above the true distance of a point they skip, rounding included. Otherwise ties and the lowest-numbered rule could change. An empty tree has to return early. The tests should compare against a pairwise scan in double on a Fibonacci sphere, with one target a small ball inside it and another the sphere scaled far out. A benchmark should cover both layouts.